The out-of-memory tests (AddressSpaceLimit) in the test runner give unreliable results when they run after tests that start and finish acquisition threads. Leftover per-thread allocator address space lets allocations succeed where they should fail. The tests need to behave the same whatever runs before them.

The test main builds a QApplication and then runs every test class in one process, passing shared arguments to each class. glibc malloc gives threads their own arenas. When an acquisition thread ends, its arena stays behind as reserved address space. The AddressSpaceLimit tests cap the address space and expect allocations to fail, but they can be served from that leftover arena instead. So the result depends on which tests ran earlier.

I will call mallopt(M_ARENA_MAX, 1) at the very top of main, before QApplication or any thread exists, so that every thread shares the main arena. That needs malloc.h, which is glibc-specific. The build probably needs a guard or check if other platforms are targeted. I will leave the out-of-memory tests alone rather than make them clean up arenas themselves, since nothing portable frees an idle arena. A single arena may slow allocation-heavy threaded tests a little, which is acceptable in a test runner. A check should run the AddressSpaceLimit tests after an acquisition test and confirm the allocation still fails.